Two engine problems need fixing. First, when a session ends, whether it is closed directly or goes away with its client, the table locks it took (read or write) are not reliably released. The table then stays blocked for other clients, whose inserts keep failing with a file-locked result. Both ways of ending a session must free that session's locks and leave the table usable by everyone else. Second, the database table list must describe the folder the database actually opened, even after that folder is renamed or swapped with another.

Table locks belong to a session. A client can open several sessions, make one current, and open a database and its tables inside it, so any lock taken there is that session's. What worries me is the end of a session. Today, closing a session or removing its client does not clearly drop the read and write locks the session holds. If one stays behind, a second client that has the same table open keeps getting qnresFileLocked on every insert, and nothing it can do clears it.

The fix I want is one place that releases every table lock owned by a given session id. I plan a private ReleaseSessionTableLocks on TqnServerEngine, called both from SessionClose and from the client-removal path for each session that client owns. A single routine keeps the two paths from drifting apart. The other option is to release locks per cursor as each cursor closes. I am not choosing that, because a lock is tied to the session and not to one cursor, and freeing it only on the last cursor close would miss some cases. I still need to check how the lock records store their owner, so that the release matches on the session and does not touch locks held by another session of the same client.

The test should cover both ways a session can end and both kinds of lock. A second client keeps People open and is the one that tries inserts. Client 1 opens a fresh session, makes it current, opens the database and a table inside it, and takes lock type 2. The keeper's insert must then fail as locked, and must succeed once SessionClose runs. Next, client 1 takes lock type 1 in its default session, which again blocks the keeper. After ClientRemove the keeper's insert must go through, and the keeper must be able to take lock type 2 itself. That last step shows no lock is left over from either session.

The second problem is DatabaseTableList. It probably builds its listing, with names, sizes and stamps, by walking the database's path string. If that folder is renamed, or swapped with another one, the path leads somewhere else, and the list then names tables that are not the database's own, or shows their stamps. The listing should instead come from the folder handle the database opened. Reading sizes and stamps relative to that handle needs a StatIn on the file routines, so TqnFaultyFileRoutines must gain a matching override. Like its neighbours, it returns EIO once stopped and records the name it looked at.

The same reasoning applies elsewhere. PrepareCopy copies file BLOBs by the name stored in the table. That name may have been recorded against the folder's path at the time it was written. It should be turned into a name relative to the table's folder with QNNameInFolder, and the copy should fail with qnresInvalidParameter when that is not possible. I should also search for other callers that join the stored path with a file name.

For the list test, I create a second folder that holds a stray Strangers.QND. I then swap the two folders atomically with renameat2 and RENAME_EXCHANGE. The list must show only People. Its size must equal the original file's size, and its stamp, decoded from bytes 44 to 47 of the entry, must equal FileAge of the file at the folder's new location. That new include brings in FileAge. After that, I rename the folder once more and check the same result again. Finally, the test swaps the folders back and removes the extra one so it leaves nothing behind.